The address-book chooser now lists every card of a file before it opens, and it searches those cards as the user types. The benchmarks only measure reading a single card with large embedded photos, so nobody can tell whether a real export feels instant or stalls. We need measurements for an address book the size phones and mail programs produce: about 10,000 cards with 50 MB of photos, in both vCard 2.1 and 3.0 styles. They should cover listing the book, reading back the last card, and one search keystroke, alongside a plain copy of the same bytes as a baseline.

The benchmark file today builds one card with embedded photos at 5 MB and 20 MB, using the PhotoBody helper. It reads that card from bytes with the chosen kTargets, and it shows that skipping the photo bodies keeps the reader linear in file size. That is the import path for a single card. The chooser path is different. It has to walk the whole file, produce a name and a detail for every card, and then filter that list on each key. None of that is measured, and it is the part the user waits on before anything shows.

I want one realistic book, built once and held in a function-local static so every benchmark shares the same 50 MB. It has 10,000 cards, each with a photo of 5 × 1024 + 200 bytes. Even cards follow the 2.1 style: version 2.1, N, FN and ADR in UTF-8 quoted-printable with umlauts, towns such as K=C3=B6ln, and the photo on one long base64 line followed by an empty line, as older phones write it. Odd cards follow the 3.0 style: plain N, FN, ORG and EMAIL, and the photo folded at 74 characters. Mixing the two in one file is on purpose. The lister has to switch between unfolding and quoted-printable handling card by card, and the photo bodies are most of the bytes in both styles.

There are four measurements. The first lists the whole book from bytes. It reports bytes processed and a "cards" counter, so a run that suddenly finds fewer than 10,000 cards is visible at once and not mistaken for a speed-up. The second reads card index 9999 with ReadVCardAddressLinesFromBytes. That is the worst case after a choice, because the reader has to skip every card before it. The third builds a CardSearch once from the list and times only Matches. Its query is "m\xFCller k\xF6ln" in ANSI code page bytes, because the listed names are decoded into the code page. It probably matches only the 2.1 cards in Köln, so the search does real work and does not return everything or nothing. The fourth is a memcpy of the same bytes, measured the same way as BM_CopyMap in the exchange-map benchmarks, with DoNotOptimize and ClobberMemory. Setting listing and reading against a copy gives a number that means something on any machine, which an absolute time does not.

I run everything from an in-memory string rather than writing a temporary file, as the existing bytes benchmark already does. File I/O would only add noise to what is a parsing question. The listing benchmark calls ListVCardsFromBytes once more outside the timed loop, only to fill the counter.

There are edge cases in the generated text. The folding loop appends "\r\n " after every chunk, including the last one. So each 3.0 photo ends in a continuation line that holds only a space before "\r\nEND:VCARD", and the unfolder has to accept that. The 2.1 photo ends with an empty line before END, which matches how such exports look. For the benchmark file itself I need only to include cstring and the card list and card search headers.

The timings themselves cannot be pinned by a test. What tests should pin down is that listing this mixed book yields exactly 10,000 entries, and that card 9999 reads the same from the full book as from the card alone. They should also cover what the quoted-printable line tests now expect: empty lines after a soft break do not end the value, and the next content line does.